When the external image converter crashes, the processing log says nothing useful. A tool killed by a signal is treated like one that exited normally, so no failure line appears. The crashed run may also leave a half-written output file and frame files behind, which can be mistaken for a finished conversion. A crash should be reported clearly in the log, with the signal number and its name. The caller should learn how the tool ended, so it can clean up partial output and start a fresh tool for the next file.

RunCommandCaptured logs "Commencing processing...", streams the tool's output through the system decoder and calls runTool directly. It logs a line for NoProgram, for a failed start and for a timeout. ToolEnd::Killed falls through together with Exited, so a crash goes unreported. The function returns void, so the caller cannot tell a crash or timeout apart from an ordinary exit. The bridge also needs to run jobs through a helper process or through the launcher, not only through runTool, and the launcher is a shell script that reports a child killed by signal N as exit code 128 + N.

I will have the function return the ToolOutcome. I will also take a ToolRunner, a std::function over a ToolRun, defaulting to runTool so that existing callers keep working. The outcome starts as NotStarted with code 0 before the try block. That way, if the log's allocation throws before the runner returns, the caller still gets a defined result rather than an unset one. The Killed case gets its own line giving the signal number and its strsignal text, and says the next file starts the tool anew. Exited stays silent.

Mapping 128+N back to Killed belongs in the bridge's launcher wrapper, not here, because only the launcher has that exit-code convention. The bridge's run also has to use the returned outcome to remove the output file and its numbered frame files after a crash or timeout. The header comment needs updating too. The tests should cover a real SIGSEGV, an "exit 139" launcher, SIGABRT and a timeout. Each should check the exact log line, for example "signal 11, Segmentation fault", and that neither out.png nor out-0.png remains afterwards.